The onboarding slides are hard to read and partly wrong on this platform. A slide's title and body are drawn straight over the dimmed live interface, so the application's own labels show through the dimming and collide with the slide's letters. Slide text should sit on its own dark backing, so only the slide's words read there and the interface beside it stays as it is. The shortcut hint also says "Use CMD+/ shortcut to view the panel", which names a key users here do not press. It should name Ctrl instead.

Today the overlay dims the window and draws slide text directly on top. Where the dimmed interface has text of its own, such as an "Applications" heading in the sidebar, both sets of glyphs overlap and neither reads. The shortcut hint in the overlay view's shortcutTextField reads "Use CMD+/ shortcut to view the panel". That wording comes from a Mac-style string, but the shortcut on this platform uses Ctrl, so the hint misleads.

I could darken the whole dimming layer further. That hides the interface the slides are meant to point at, and the highlighted rectangles lose their context. Instead I want a dedicated text widget for slides, a SlideTextField built with a parent, a name and a font. It paints a dark rounded plate behind its string and places itself with placeAt from an origin and a maximum width. The plate is local to the text, so the rest of the dimmed interface stays visible. The slide code that creates titles and bodies then has to use this widget. The hint string needs a look wherever it is localized, so it names Ctrl here.

Edge cases: the plate has rounded corners, and the letters are white ink, so a test can't sample just anywhere. The widget's geometry also has to be non-empty after placement, or the plate never shows. Grabbed images are in device pixels, so sample coordinates must be scaled by devicePixelRatio.

For the test, I put the widget on a white, auto-filled 400×120 host with a 20-pixel font and the string "Applications", placed at (10, 10) with width 380. Then I grab the host. I sample at the plate's horizontal centre, one pixel above its bottom edge, which keeps clear of the corners and the glyphs. That pixel should have lightness under 80. A pixel five to the right of the plate must still be pure white, proving the backing does not spill over the host. The existing hint test should expect the Ctrl wording.